On a scrollable cursor, jumping to a bookmark whose row is not in the row cache fetches that row's whole block, even when the caller only wants that one row. Random GotoBookmark access over a large result therefore costs far more driver fetches than it should. A jump should fetch only the target row. The rest of that block should come in only when Next or Prior reach it, and crossing into a block that is not cached should still bring the whole block. Forward-only cursors keep reading their way to a row. Results must stay correct at the end of data and after edits and deletes.

The cursor keeps one block of RowsPerBlock rows in RowCache and treats that block as all-or-nothing. Once a block is current, CopySlot copies a slot and GetNextRecord only advances BlockPos. Nothing records which slots hold a row, so a jump cannot load part of a block without the next step returning stale bytes. That is probably why a jump today pays for the whole block: as I count the fetches, filling a block costs one driver call per row plus one to meet the end. For a benchmark of random GotoBookmark calls, that is most of the cost.

I want a per-slot filled flag. OpenCache sizes it, FetchBlock clears it, and StoreStaging sets it. A scrollable cursor can then fetch one slot alone with SQL_FETCH_ABSOLUTE, passing the row through MapRowNumber when our cursor library is in use so that deleted rows stay skipped. CopySlot makes sure its slot is filled before copying. If the single fetch cannot supply the row, it falls back to a full FetchBlock, which also learns where the data ends. GetNextRecord fetches an unfilled next slot alone, and SQL_NO_DATA there means end of data, so EndRow and RowCount get set. Changing navigation to always refetch single rows would be simpler, but it would lose the block economy of a plain scan. The test must show that a scan still costs at most one fetch per row plus one for the end.

Warnings need care. The jump's target row should raise warnings such as truncation the way a block's first row does. A row fetched on the way, by Next or Prior, should raise only errors, like the later rows of a block. Other edge cases: a slot at or past a known EndRow answers "no row" without any fetch. A bookmark beyond the data tries the row alone, then fetches its block to learn the end. Forward-only cursors never take the single-row path.

The cursor test uses 45 rows in blocks of 10 and counts SQLFetchScroll plus SQLFetch calls. Jumping to row 36 costs one fetch. Stepping Next, Prior, Prior costs two more, because row 36 is already cached. Jumping back to a filled row costs none. Next past row 45 in a partly filled block gives EOF with RowCount 45. Bookmark 52 costs two fetches. Crossing from 39 into block 4 brings the block whole. A full scan stays within 46 fetches. A navigation test with random jumps, edits and deletes checked against a model should catch stale or missing rows.